When a user types an amount that makes a form's computation overflow the number range, or divide by zero, the exception escapes `FormularzDane::Oblicz` and reaches the event loop. The user gets no useful feedback. The computation should instead stop with a failure message naming the form and the reason. Values written before the failure should stay, and the update flag should be restored as usual.

Right now `Oblicz` sets `lUaktualniany` for a whole-form pass and calls the `bOblicz` hook with nothing around it. Decimal arithmetic on user input can throw `std::overflow_error`, for example when a huge value is doubled, or `std::domain_error` on division by zero. That exception skips the restore of `lUaktualniany` and propagates out of a slot. I'll wrap the hook call in a try block and catch only those two types, because they are the input-driven ones. Anything else is a real bug and should still surface. Both handlers share a small lambda. It marks the trace result false and calls `suite::NIEPOWODZENIE` with `PobierzNazweDeklaracjiPrzyjazna()` plus ": nie można dokończyć obliczeń. " and the exception's `what()`. After the catch the flag is restored to its previous value as before. I won't roll back earlier writes, because partial results are acceptable, and the header comment should say so. The include for `<stdexcept>` is needed, and I'll sort the suite includes.

The test should cover both cases, overflow and zero division, on a PIT37 form. It should check that no exception escapes, that exactly one Failure dialog is shown with the exact text, that the flag is false afterwards, and that a field written earlier keeps its value. It should also check `ObliczWszystko` no longer throws. Separately, `roundRaw` computes `kPlaces - places`, which can overflow for extreme `places` values. Comparing before subtracting fixes that, with a rounding case at `INT_MIN`.